Calling Resync on a dataset that is closed misbehaves. With no record buffers allocated, it still reaches for the spare buffer behind the ring, which means indexing an empty container. A resync request on a closed dataset should simply do nothing.

Separately, the dataset source has drifted from our line-width and layout conventions. Long calls run past the limit, and case labels, if/else branches and short bodies sit on one line. This sweep should bring the code into line without changing behaviour. It should also drop any member that adds nothing over the base class.

Right now `TDataSet::Resync` starts by taking `FBuffers[FRecordCount]` as its spare buffer and only then looks at the mode. When the dataset is closed, `FBuffers` is empty, so that first access is out of range before any of the resync logic runs. The header already handles this case elsewhere: `ActiveBuffer()` and `TempBuffer()` both return null when `FBuffers.empty()`. `Resync` is one place that indexes the ring without that check.

I want a closed dataset to treat Resync as a no-op. I could call `CheckActive()` and raise instead, but I think that is the wrong choice. Resync is a maintenance request, probably issued by links or refresh paths that don't always know the dataset's state, and on a closed dataset there is simply no ring to rebuild. So I'll add an early return when `FBuffers` is empty, with a short comment. That matches how the buffer accessors behave. Testing buffer emptiness rather than the Active flag also covers the window where the dataset is mid-open or mid-close and the buffers are not yet allocated or already freed.

`TDataSet::Notification` only forwards to `TComponent::Notification`, so it adds nothing. I'll delete the definition. The matching override declaration in the protected section of the header, near `Loaded()`, has to go too, or the build fails. Callers that dispatch through the virtual will reach the base implementation either way, so behaviour stays the same. I still need to check that no subclass calls `TDataSet::Notification` explicitly by qualified name. If one does, it should call the base directly.

The rest is layout, and it is mechanical:
- Switch cases such as `TypeGroup`, `IsSizedFieldType`, `ConvertedSize` and `SetCurrentRecord` get their return or statement on its own line under the label.
- Every one-line if/else goes onto separate lines, including the buffer growth branch in `GetNextRecord`.
- Long argument lists wrap at the narrower width: the `LoadRecordBuffer` comparisons, `DatabaseErrorFmt` in `BindFields`, `WriteBookmarkData` in `Insert`, the millisecond arithmetic in `ConvertFieldData`, and the signatures of `GetDetailLinkFields` and `ProviderExecuteStatementWithResult`.
- `Lookup` becomes a multi-line body.

None of this may change evaluation order or operator grouping. The places to watch are the wrapped `== TGetResult::grOK` comparisons, the ternary in `ExtractFieldName`, and the sum of `Days * MSecsPerDay` and the rounded fraction, which must keep its operands intact. The same formatting applies in the field source, the tests and the header, so the whole layer stays consistent.

I'll also make sure the dangling-else shapes stay right. In `GetNextRecord` the if / else-if / else chain keeps its trailing comment on the `MoveBuffer` branch. In `Insert` the else branch is a single wrapped call, so it needs no braces.

For tests, the important new case is calling Resync on a dataset that has never been opened and on one that has been closed. Both should return quietly, with no exception, and leave the state at inactive. The test should try at least an exact mode and the default mode, because the exact path calls `CursorPosChanged` and that must not be reached. The existing open, close, scroll and event-order tests should pass unchanged, since the rest of the work is purely layout.